The store's open, begin-change and finish calls return a bare DWORD. That one number holds either a Windows system error or one of the driver's own file error codes, and callers such as the import command cast it to int and pass it on as if it were a file error. A caller cannot tell the two kinds apart, so reports can come out wrong. The import command should keep its present behaviour while telling a file error apart from a system error.

Right now CommandImport checks OpenPhysicalFile, BeginChange and Finish by testing whether the returned DWORD is nonzero. It then casts that value to int for ReportOpenError, or to unsigned for the "system error %u" message. The trouble is that the physical-file layer returns two kinds of value through the one number. One is a system error, passed through MapOpenError or MapLockError. The other is a driver code such as err::InvalidDataFile. Because the cast treats whatever arrives as a file error, a system error can collide with a file error number that means something else. The store is moving to a Status type that keeps the two kinds separate, and build, recover and TableAccess are being converted alongside. Import has to follow, or it will no longer compile against the new signatures.

In import, each check becomes a Status held in an if-initializer and tested with !ok(). For ReportOpenError, the Status is turned into a file error with store::FileErrorOf. In the "writing the import failed" message I print written.code(), so that text stays as it is. The Finish call in ImportFile's cleanup now discards its result with an explicit (void), which suggests Finish's result should not be silently ignored. The Abandon paths and target.existed do not change. A test should check two things. First, an open refused by a sharing violation still reports access denied. Second, a file that is not a keyed file is still reported as an invalid data file and is not mistaken for a system error number.